The printer service object only knows the one-colour VX-40. It reads its per-user values from that model's fixed registry key and treats every picture transfer the same way. A black-and-red model now needs to run through the same service object, and three things go wrong for it.

First, stored graphics on that printer should be preceded by the alignment saved per user for that graphic, not by raw pre-print bytes. Second, picture bands should not wait for a status answer, because the printer is busy with them and sends none. Third, direct writes should report the printer's status.

Per-user values must come from the key of whichever model is in use.

Today TranslateContext hands the translator a plain pointer to ReadPrePrintBitmap. That function opens kPrinterUserKey under the current user and returns up to kPrePrintBytes bytes of PrePrintBitmap n. SendRequest has no idea whether a request carries raster data. For a direct write it stores success or failure from the channel result without asking the printer anything. For chunked data it always calls DecodeWriteResult(sent, true). PollTick calls BeginSlowTransfer for any request marked kOutputRaster, which gives the long read time-out and drops the extended status read until the end of the tick.

The class now carries a model_ that supplies the user key and a two_colour flag, so the hard-wired key and the single behaviour have to follow it. The two-colour printer has no pre-print bitmap bytes. What it needs before stored graphics n is ESC a with the per-user Alignment n value, where 1, 2 and 3 mean left, centre and right, sent as that value less one. A missing key, a missing value, or anything outside 1 to 3 falls back to left. ReadRegistryDword already takes a default, so I pass 1 there and clamp afterwards.

Both readers take the user key as a parameter. TranslateContext picks one of them with a lambda that captures model_.user_key as a string_view. Capturing the view only holds up if the model's key outlives the context. I expect it does, because the keys are probably static constants, but I still need to confirm that. I also have to check that pre_print_bitmap is a std::function-like type rather than a function pointer, since a capturing lambda will not convert to a pointer. I considered a separate subclass for the two-colour printer, but the rest of the service already branches on model_.two_colour, so a branch here keeps it consistent. While in this function I also pass bmp_mode_ into the context, because the open path now records the raster mode.

SendRequest needs to know about raster, but PollTick strips kOutputRaster from the kind before the call. So raster becomes an explicit argument, computed before the strip in PollTick and from the kind in Submit. For a two-colour raster band I decode with DecodeWriteResult(sent, false) and suppress the extended status read for that decode only. On the direct path I clear extended_status_ with std::exchange and restore it afterwards. When worker_busy_ is set, the worker's own setting is left alone. In PollTick the two-colour model skips BeginSlowTransfer, because its band decode polls nothing and it keeps the extended status read. For two-colour direct writes I route the result through DecodeWriteResult(result, true) so the status comes back.

Other pieces have to change with this. The model struct and its constructor need to exist. OpenService has to set bmp_mode_. SubmitAlignment and SubmitAfterPicture need the colour commands. The declaration of SendRequest has to gain the bool argument. Every other caller of SendRequest needs a look so it passes the right flag.

Tests should cover these cases:
- Alignment values 1, 2 and 3 produce ESC a 0, 1 and 2.
- A value of 0 or 4, or a missing key, gives ESC a 0.
- The one-colour model still returns PrePrintBitmap bytes, capped at kPrePrintBytes, read from its own user key.
- A two-colour raster band sent directly returns without a status poll and leaves extended_status_ as it was.
- The same band queued on the worker does not enter the slow transfer.
- A two-colour direct write reports the decoded printer status.